The screenshot program that walks through the application and saves pictures of its windows stops before the newest features. It never shows the graphical method of the regression page (the steepest and least steep lines through every uncertainty box), and it never exercises saving the lab report as PDF. The documentation therefore has no pictures of either, and nothing checks that the report file actually gets written. I want the run to take a small, realistic measurement such as Ohm's law, show the boundary lines on the analysis page and the chart, save the report, and fail if the PDF is missing.

Today the screenshot main ends by removing the left window's recovery file and marking the first book's undo stack clean, then returns according to `ok`. Every earlier step saves a picture through `save(form, folder, name)` and folds its result into `ok`, so the natural extension is another scenario in the same style, placed just before the return.

For data I use eight points of U in volts and I in milliamps, written into the first eight rows of columns 6 and 7 with headings that name the quantity and unit. The X and Y combo boxes on the chart page are zero-based, so the indices are 5 and 6. Then `Akceptuj_Button` accepts the figure. The X uncertainty type is set to the first entry. Y gets "0,4" with a comma, because the interface is Polish, and the second uncertainty type. On the analysis page I select the regression subpage and choose fit type 0. I emit `activated(0)` by hand, because `setCurrentIndex` alone probably does not fire the handler when the index is already 0. After that I click `BitBtn8` to compute and `ProsteGraniczne_Button` to draw the two lines. The regression page and the chart each get a screenshot after `processEvents`, so the lines are painted before the picture is taken.

To save the report I trigger the new menu action "ZapiszRaport_MainMenu", the same way a user would. That action opens a save dialog, so I install a file dialog handler that answers with the folder and "lab-report" plus filter index 1. The extension is probably added from the chosen filter. The check is that "lab-report.pdf" exists, which pins down the suffix handling. I clear the handler afterwards so it cannot answer a later dialog unexpectedly.

This depends on the menu action, the regression page's graphical-method button and the report writer existing. The command test that checks the chart popup menu's last item has to account for the new report entry after "Zapisz Wykres jako…". The scenario itself is the test. The run must return nonzero if either screenshot fails or the PDF is missing. Turning the PDF pages into PNGs is left to the screens script, where pdftoppm is installed.